The startup tests, and other test files with them, build their strings by quietly turning plain C string literals into QString: arguments to Main, the recorded call names, the expected lists, registry keys and filter checks. This breaks once implicit casts from char strings are turned off for the project, and it leaves the encoding to a default. Every text value in these tests should be built explicitly, with the intended encoding clear, so they compile under the stricter string rules. What each test checks must stay exactly the same.

The startup tests lean on implicit conversions everywhere. RecordingServices records each step with `calls << "splash"` or `"handoff:" + line`. The tests call Main with plain literals such as "" and "/nointro". The expected QStringLists are brace lists of char literals. Lookups like `calls.contains("register")` and `indexOf("focus")`, and settings calls like `SettingsStore::readProgramSetting("Dalvex", "Info", "Times")`, all take const char* where a QString is expected. This only works while QString may be built silently from ASCII. The aim is probably to build the tests with casts from ASCII disabled, and then each of these stops compiling. The other test files touched at the same time get the same kind of treatment, which fits that idea.

For literals that become real QString values, meaning recorded calls, expected entries, Main arguments and setting keys, I'll use QStringLiteral. It builds the string at compile time and makes the type explicit. For plain equality checks, such as `call == "welcome"` in the command-line test and `name != "/tmp/cmd.txt"` inside the onOpen lambda, QLatin1String is enough. QString compares against it directly, so no temporary string is needed. The single-character separators passed to `section('|', …)` and `split(';')` become QLatin1Char for the same reason. In the marker test, `c.marker` is a runtime const char*, not a literal, so it has to go through QString::fromUtf8 before writeProgramSetting. The `<< c.marker` that feeds the gtest failure message can stay as a char pointer, because that is a std::ostream and not a QString.

A few spots need care. `QString("script host, ready=%1").arg(AppReady)` becomes a QStringLiteral with the same arg call, so the recorded text is unchanged. The registry check compared against `QVariant("429")`. A QVariant built from const char* also depends on the implicit cast, so I'll wrap the text in a QStringLiteral first. The variant still holds a QString "429" as before, and the comparison keeps its meaning. The long critical-error prefix is two adjacent literals. Putting both inside one QStringLiteral works, because the compiler joins them after the macro adds its prefix. Escapes such as the backslashes in "Software\\Orvane\\Dalvex" and the "\r\n\r\n" in the error suffix carry over unchanged. The Case structs in the command-line test hold QString members, so their brace lists need explicit literals as well. The empty expected list `{}` for "/nointro" stays as it is.

I considered a local helper or a user-defined literal to shorten the many QStringLiteral wrappers. That would add a name the rest of the test suite does not share, though, and the other files are being converted with the plain macros. Keeping the same form everywhere is easier to read and search.

Outside this file, the other test files need the same treatment. That covers paths passed to TestSupport::writeFile and TestSupport::path, menu names passed to menuElement, form names passed to Forms::find, and the xdg-mime arguments. writeFile still takes the file contents as a byte literal, so only its path argument changes. Whether the stricter define is actually switched on for the test target, and whether production code still needs the same sweep, still needs a look.

No test expectation changes in meaning. Every compared string, the step order, the count of 45 patterns, the count of 2 for "*.js" and "*.php", and the call index 3 for the critical message all stay the same. The check that matters is that the test target compiles with implicit ASCII casts disabled and that these tests still pass with exactly the same assertions.